With more than one thread, the parallel scan can cut differently from the single-threaded pump on some valid inputs. It trusts a later stretch's decoder as soon as that decoder gives the same frames as its predecessor over the overlap. That is not enough in three cases: a lone free-format frame that a late-starting decoder steps over, two interleaved chains of headers, and long runs of frames that decode to zeros. In each case the cuts come out wrong. The scan must give exactly what the pump gives on such inputs, whatever the thread count.

Today each stretch after the first gets its own decoder, warmed up a few blocks early. At a boundary, agree compares the windows of frames the two decoders gave, and if they match, the later decoder's frames are taken as if the run's own decoder had produced them. When an answer is unsure, settleExactly replays the run's own decoder and matches its frames against the pending ones with sameFrame. That check looks only at block, indexInBlock and bytes. The Frame record packs these, with the quiet and trust bits, into one 64-bit word.

These facts can agree while the decoders disagree. Two chains of headers woven through each other give frames of the same block, length and loudness that lie at different bytes of the input. A decoder that never learnt a free-format size steps over a lone frame. Then settleExactly, which keeps the exact frames from firstWaiting.block and skips by indexInBlock, never asks whether the exact decoder hands out that frame too, possibly in an earlier block. The third case is a frame that parses but does not decode, which libmpg123 answers with zeros. Such a frame leaves the synthesis history and layer III overlap untouched. Two decoders can then emit identical zeros while the earlier one still holds sound the later never heard.

So each record must say where its frame lies in the input. DescribeDecodedFrame already reports offset and size, but offset counts from the bytes given to that state. I'll keep a fedFrom per chunk and carry it through continueInto. It is 0 for the run's own decoder and the exact replay. Storing a full 64-bit offset would bloat the record, so I'll store a signed start relative to the frame's block, which stays small because frames are handed out within a few blocks of where they began. Next to it go a 12-bit size, the 2-bit layer and a synthesised bit. To fit three 32-bit words, block shrinks to uint32, so scanThreads must refuse inputs over MAX_BLOCKS and fall back to one thread. MAX_BLOCKS leaves 2^20 blocks of room below 2^32. A frame whose lead falls outside ±MAX_LEAD, or whose size doesn't fit 12 bits, gets start and size 0. That loses placement for it, but it should not happen with real frames. FRAME_CAPACITY shrinks accordingly, since sizeof(Frame) grows from 8 to 12.

For the zeros, endsSynthesised checks that the last 32 instants hold a nonzero sample in every channel. Only then is the synthesis known to have run to the end. agree then also requires the window's last frames to be synthesised in both decoders. That means 3 frames for layer I and 2 otherwise: enough to cover 16 synthesis steps and a granule. I considered comparing decoder internals instead, but the library gives no such view, and this test is cheap.

sameFrame will also compare offset() and size. For the stepped-over frame, settleExactly should work from where the last decided frame ended, not from block and index. decideFrame records decidedEnd_. settleExactly then keeps and skips exact frames by offset against it, and starts the replay at decidedEnd_'s block when that lies before the first waiting block. That way a frame the late decoder missed still appears in the exact list and breaks the match.

Tests should use crafted fixtures for each case: a lone free-format frame between pauses, two chains, an undecodable run, and refused layer III side info. Each should check the pump's piece count, so the fixture still exercises its case. Results at 2, 3 and 8 threads, and with DOUBTFUL frame-by-frame checking, must equal the pump's.